In the add/edit task dialog, pressing Tab skips the due date's check box. Keyboard users cannot set or clear the due date without the mouse. Tab should visit every control in reading order: the due date's check box first, then its date box, then the rest of the dialog as it is now, wrapping from Cancel back to the task name.

Today DatePicker calls setFocusProxy(m_edit), so the widget as a whole hands its focus to the date edit. frmAddEditTask then chains dtpDueDate into its tab order as a single widget. Between cboAssignee and ckReminder, focus goes straight to the date edit and the check box inside the picker is never reached. The reminder date goes through the same route, but I will keep it on its date box only. Reading the test, the reminder's own check box is not one of the stops, probably because that picker does not allow the unset state.

I will drop the focus proxy. Inside the picker I will call setTabOrder(m_check, m_edit). In the dialog I will list the inner widgets through checkBox() and dateEdit() rather than the picker widget. I will also add a header note that Tab goes to the check box and then to the date box.

The test opens task A, which is due, so the date box is enabled. It presses Tab up to 40 times, and it names any focus widget whose parent is a DatePicker as parent.child. It merges repeated steps, since Tab walks through the sections of a date or time edit first. It then pins the full cycle back to txtTaskName.